The profit-and-loss dialog gives its table columns fixed widths. Long row captions, large amounts or wide headings get cut off, and the window opens too narrow for the table. I want every column wide enough for its heading and its contents, within a sensible limit, and a somewhat larger default window.

Today TGewinnVerlustDlg::Berechnen fills the model and then sets column 0 to 100 pixels and every other column to 82, whatever they hold. The constructor sizes the dialog to 600 by 480. Any caption or amount wider than those fixed numbers is truncated. The cells are measured in bold elsewhere, so even moderate texts can overflow. The rubric table dialog has the same problem, so it makes sense to use one shared helper rather than another hand-tuned width list here.

I'll call SpaltenbreitenAnpassen with the old widths, 100 and 82, as minimums. That way narrow content never shrinks columns below the current look. The helper measures each heading in the header font and each non-empty cell in bold, adds a margin, and caps the result at its default upper bound so one long text can't blow the table up. I'll also enlarge the default window to 660 by 500. A test should check that a long caption or large amount widens its column and that empty grids don't break anything.